The dialog-fitting code states the same facts in more than one place. Whether a control is a word-wrapping label is decided once inside `textHeight` and again by a lambda local to `FitToText`. The window's frame margins, meaning the title bar and borders once the window manager has framed the window and none before, are worked out twice in `FitOnScreen` with identical expressions. If one copy changes and the other does not, measuring and placing stop agreeing. I want each fact defined once and shared, with the fitting, scroll-bar and centring behaviour left as it is.

Right now `textHeight` casts the control to `QLabel` and, if it word-wraps, returns `heightForWidth(width)`; otherwise it returns the size hint's height. `FitToText` defines its own `wraps` lambda with the same cast and test, which it uses when deciding how captions widen the content. In `FitOnScreen`, the frame margins come from `windowHandle()->frameMargins()` (or empty margins when there is no handle) once to shrink the room left by the available screen geometry. They are computed a second time, after `setFixedSize`, to get the outer size used for centring. Nothing is wrong yet, but the two copies of each rule are exactly where a later edit would slip.

I am lifting the wrap test into a free function in the anonymous namespace next to `designedGeometry`, so `textHeight` and `FitToText` both call it. `textHeight` then shrinks to a single conditional. It can call `heightForWidth` on the plain `QWidget` pointer, because that is virtual and reaches the label's own implementation. The frame lookup also becomes a small helper, and its comment about window-manager framing moves with it. In `FitOnScreen` I take the margins once at the top and turn them into a size. The room calculation subtracts that size plus the chrome height, and the centring adds it to the window size. Keeping the lambda but hoisting it was the obvious alternative, but `textHeight` lives outside `FitToText`, so only a namespace-level function serves both.

One subtlety is that the margins are now read before `setFixedSize`, not after. Resizing a window should not change its frame margins, so I expect the same values. Still, this is the one place the order moves and it deserves a glance. The margins are also now fetched when there is no screen at all. That case leaves `room` unbounded and `available` invalid, so the value goes unused and the result does not change.

A test should pin down that a word-wrapped label's measured height still follows the width, while a non-wrapping control still reports its size hint. It should also check that a window with no native handle yet is sized and centred as if it had no frame. Other callers of these helpers, if any, probably need no change, but that still needs a look.